The version "1.2.5" is hardcoded in several places: the window title, the "about" text, the program-version constants and the test expectations. Every release means hunting down each copy, and they can drift apart. The version should come from one place. The command-line tool should also report it when asked.

This test file pins the window title to the literal "Trivox конфигуратор 1.2.5". It also checks that the second line of the about dialog reads "Версия программы: 1.2.5". The application's PROGRAM_VERSION constants repeat the same literal, and so does another test's TITLE. I plan to have the build supply a single TRIVOX_VERSION string macro, probably defined from the project version in the build files, which still need a look. Every copy then uses it, alone or as an adjacent string literal, inside QStringLiteral or a plain initializer.

The tests must use the macro too. If they kept the literal, they would break on the next version bump, and they would no longer check that the dialog shows the version the build set. Using the macro here means the test target must also get the define, which I need to confirm. The regex check on the build date stays as it is. The same version feeds a new --version answer in the CLI, which has its own parse test.